The same "value of one character unit" conversion is written out separately in several places: as local overloads in one file and as an inline mask in the name-usability checks. A single shared definition next to the other per-character helpers is wanted, so every caller reads units the same way.

Right now this file defines its own Unit overloads in an anonymous namespace. The char one casts through byte so it never goes negative, and the wchar one returns the unit as is. IsPlainText uses them to reject anything below 0x20 or above 0x7F. The name-usability code does the same job with static_cast<uint32>(*p) masked by 0xFF or 0xFFFF depending on sizeof(C). That is two spellings of one idea that could drift apart. The path_chars helpers (Next, IsSingle) already sit in a shared header, so Unit belongs there as inline overloads.

Once Unit is in path_chars, I delete the local copies here and qualify the calls as path_chars::Unit. Keeping both would make unqualified calls ambiguous or confusing. This file probably already includes that header, but I should check. IsPlainText's behaviour stays the same.

In the name-usability code, MakeNameUsableT's local c goes away and IsForbidden gets path_chars::Unit(*p) directly. The IsSingle skip still runs first.

A test should pin down that a char above 0x7F, such as 0xE9, comes out as 233 and not a negative or sign-extended value, so IsPlainText still rejects it.